The early-exit guards in the queue's TryPush and TryPop put the condition and the bare `return false;` on separate lines, unlike the one-line accessors nearby. Please make these guards match the compact single-line style so the class reads consistently. Behaviour must not change.

This is a formatting-only cleanup. Today TryPush loads tail_ relaxed, compares tail minus an acquire load of head_ against Capacity, and returns false on a separate line when full. Then it writes the slot at tail masked by Capacity minus one and publishes with a release store. TryPop returns false on its own line when Empty() is true; otherwise it copies Front() and calls Pop(). Neighbouring members like Front and Pop are already one-liners. The two guards are the odd ones out.

I will fold each guard onto a single line and leave every token alone. The memory orderings, the `>= Capacity` comparison, the masking, and the order of the store after the write all stay exactly as they are. I won't add braces, because that would be a different style from the surrounding code. No test should need changing. Existing queue tests should still pass unchanged, and it is probably worth checking whether a formatter config needs to allow short if statements on one line.